When memory runs short while preparing the per-reflection work storage in `strfac`, the structure factor can still be computed even though some of that storage was never sized. Any allocation failure there should reliably give a zero result, never a computation on partly prepared buffers.

Today `strfac` resizes three static buffers, `factor`, `hrot` and `offset`, inside one try block. On `bad_alloc` it clears `factor`. It then decides `ready` by checking `valid_kind` and whether `factor.size()` equals `n.ntype`. That check only sees the first buffer. If `factor` grows but `hrot` or `offset` then fails, the catch clears `factor`, so `ready` comes out false unless `n.ntype` is zero. With `n.ntype` zero, the code would go on to index `hrot` and `offset` as if they held `3 * n.ngp` and `n.ngp` entries. That is the gap: when `n.ntype` is zero, the cleared `factor` still matches, so a failure on `hrot` or `offset` is missed.

I will start `ready` from `valid_kind` and set it to false in the catch. Then any failed resize, whichever buffer it is, leads to the zero-result path. I am not adding size checks for all three buffers, because knowing that the catch ran is simpler and exact. I also stop clearing `factor`, since clearing empties storage that is reused between calls and gains nothing once `ready` is tracked directly.

A test should fail the second or third resize and check that the outputs are zero. Forcing `bad_alloc` probably needs a very large `n.ngp` or an allocation hook, so I still need to look at what the test harness allows.